The account store is missing several things the service now needs. A one-time sign-in code can be used more than once within its time window, and it should be accepted only once. There is also no way to set or clear a user's second-factor secret. Other missing pieces:

- a single-use, expiring password reset that ends every sign-in of the account, on devices and on the website;
- cookie-based website visits, which may be anonymous before sign-in;
- a way to wipe all of a user's synced items, tombstones included.

These are needed before the website and the second-factor flow can work.

The store already follows a pattern for mailed tokens. `addEmailToken` inserts a hashed token, and `confirmEmail` consumes it inside `db_->transaction` and reports a bool. Item writes such as `deleteItem` take `lockUser` before touching a user's rows. The users table already has `totp_secret`, but nothing in the store writes it. Nothing records which time step of a code was last accepted, so the same code keeps passing verification until its window closes.

For single use, I'm adding a `totp_last_step` column, defaulting to 0, to the schema. `acceptTotpStep` then does one conditional `UPDATE ... WHERE id = $1 AND totp_last_step < $2 RETURNING 1` and treats a non-empty result as acceptance. I prefer this to reading the column and then writing it. The check and the write happen in one statement, so two concurrent sign-ins with the same code cannot both be accepted. Because the comparison is strictly less-than, a repeat of the same step is refused, and so is any earlier step. A later step still goes through. With the default of 0, the first real step is always accepted. `setTotpSecret` is a plain update, and per the header comment an empty string switches the second factor off.

Password reset mirrors email confirmation. It uses a new `password_tokens` table with the same shape as `email_tokens`. `resetPassword` deletes the token with `expires > now` and `RETURNING user_id`, which both checks expiry and makes the token single-use in one step. In the same transaction it does four things:

- sets the new hash;
- marks the email verified, since the mail reached its owner;
- revokes every session of the user;
- deletes that user's access tokens and website sessions.

Doing it all in one transaction means a reset never leaves old sign-ins half alive.

Website sessions are keyed by the cookie's hash. `user_id` is nullable so a visitor can have a session before signing in. I map `userId` 0 to a NULL parameter. `createWebSession` also prunes expired rows, which keeps the table bounded without a separate job. `webSessionUser` passes the column through `number()`. What that yields for a NULL `user_id` still needs a look. It is probably 0, which would match the "0 is not signed in" convention in the header. `deleteItems` takes `lockUser` like the other item writes and removes all of the user's rows, tombstones included.

The declarations go in the header, and the two table definitions and the new column go in the schema. Tests should pin down a few behaviours:

- Signing in twice with the same code gives 401 with `mfa_invalid`, while the next step's code still works.
- A reset token works once and not after expiry.
- After a reset, refresh tokens, access tokens and website sessions all stop working.
- An anonymous website session reports no signed-in user.
- `deleteItems` leaves the user with no items.